When the test rig launches the station app, whether as a plain process or on a terminal, the app still resolves its state directory from the real user's environment. Records the app queues for sending can therefore land in, or be read from, the developer's own outbox. Each rig needs its own isolated outbox, so tests do not touch user data or leak state between runs.

StationRig builds a QProcessEnvironment in two places, Start and RunOnTerminal. Each already points FTD2XX_SIM_DIR, LD_LIBRARY_PATH and XDG_RUNTIME_DIR at the rig's temporary dir_ or the simulator binaries. XDG_STATE_HOME is not set in either, so it is inherited from the caller. The app's records outbox probably lives under the XDG state location, so without an override it falls back to the user's home. That is the leak. The fix follows the existing pattern: in both places I insert XDG_STATE_HOME as dir_ + "/state", alongside XDG_RUNTIME_DIR. RunOnTerminal turns the environment into text entries for the terminal child, so the new variable travels the same way there.

I set the variable in both functions rather than in only one, because the terminal path builds its own environment and would otherwise still leak. Factoring the shared setup into a helper would be tidier, but it is a bigger change than this needs. I still need to check whether the app creates the state directory on its own or whether the rig has to create dir_/state. A test should launch through each path, queue a record, and then assert that it appears under the rig's state directory and that nothing is written to the real user's state location.